Each time the VU meter's level changes and it repaints, it fills its whole gradient again, and the repaint also redraws what lies under it. Meter readings arrive often, so this costs time. A reading should redraw the meter alone and paint it more cheaply, with no pixel changing at any size, level or display scale.

Today the meter paints its background, fills the gradient over the shown part of the bar, and draws the outline. It is buffered to an image, but it is not declared opaque, so each repaint also makes the framework draw whatever lies beneath it. I will mark it opaque. Its paint already covers every pixel with the background colour, so this is probably sound. I will also keep a fullBar image of the gradient over the whole meter, remade on each resize, and copy whole rows from it when the graphics context does not scale. When the context does scale, the buffer holds more pixels than the meter, so row copies would not match. In that case I fall back to paintAsGradient. An outlineThickness helper keeps both paths drawing the same outline.

The test has to pin down exact pixel equality against the old way of drawing. It must cover every level from 0 to 127, several panel widths, RGB and ARGB buffers, and scales of 1.5 and 2. A second test should check that a reading redraws only the meter and nothing under it.